The logic-analyzer progress dialog sizes itself with its own acquisition-local twip helper, while the other forms use a shared twip scale that callers can inject. The progress dialog should follow the same convention: accept an optional scale and default to the application-font scale. Its child controls should be reachable under the same names the other forms use.

Today frmAgt16700Progress converts twips through Twips::ToPixels(*this, …) from acquisition/qt/Twips.h. It exposes Label1, ProgressBar1 and CancelButton through accessor functions that return private m_ members. frmMain, frmNotes, frmZoomTo and frmFind are moving to platform/qt/TwipScale.h, where the default scale is TwipScale::ForApplicationFont(), and their controls drop the m_ prefix. So I will add a TwipScale parameter with that default, build the geometry with Scale.Px and Scale.Rect, and turn the three controls into public const pointers named exactly as before. Callers and tests that used Label1() now use Label1 with no call, and I still need to find and update every one of those call sites. Keeping the names lets them stay consistent with the object names.

Const pointer members are initialised in declaration order. I will declare them before m_Owner and reorder the initialiser list to match. A test should build the dialog with a fixed scale and check the fixed size and the child rectangles for the given twip values. It should also check that Stop still reaches CancelButton_Click.